The send form and the main window each build their toolbars with their own small local helpers. Both set the object name on the action and on its button widget, set the tooltip, make the action checkable and show or hide it. The two copies have already drifted apart. For example, the send form passes the hint as the button text and then hides some buttons in a separate pass afterwards. I want one shared way to add named toolbar buttons and separators, used by both forms. The object names, tooltips, checkable state and visibility that other code and tests look up must stay the same.

Today the TSendForm constructor defines two lambdas. addSeparator appends a separator to SendBar, names it and sets its visibility. addButton calls SendBar->addAction with the icon and the hint, so the hint becomes the button text as well as the tooltip. It then names both the action and the widget from widgetForAction and sets it checkable. After that come the fixups: ToolButton7 gets its text replaced with "Checksum", and ToolButton2, ToolButton3 and ToolButton7 are hidden at the end. TMainForm::BuildToolBars has its own named and separator lambdas that do nearly the same thing with a slightly different shape. This is plain duplication, and the differences come from where each copy grew, not from what each form needs.

I will move this into a shared toolbar-items header that both forms include. It gets a separator function taking the bar, a name and a shown flag, and a button function taking the bar and a small description: name, icon, text, tooltip, checkable and visible. The description form lets each button be declared in one statement, so the hidden ones carry visible=false right there instead of being switched off later. Making the send form call the main window's lambdas would not work, because they are local to one method. A QToolBar subclass would be heavier than the job needs and would touch how both bars are created.

One behaviour point needs care. The old send-form buttons carried the hint as their text. In the new calls the text is empty, except ToolButton7, which gets "Checksum" directly, and the tooltip holds the hint. Since these are icon buttons and the tooltip was already set explicitly, the tooltip shown should not change. Anything that reads an action's text would now see an empty string, so I should check for such callers. On the main-form side, TbDTR and TbRTS pass text and an empty tooltip. They used to set the tooltip to "DTR" and "RTS" explicitly. I need to make sure the helper keeps that result, probably by leaving Qt's text-derived tooltip alone when the tooltip argument is empty. Widget naming still depends on widgetForAction returning a widget, which it does once the action is in the bar, so the helper must add the action before naming the widget.

Both forms switch to the helper, and both lose their local lambdas. Other toolbars in the main window that still use the old lambdas need to move over in the same pass, or nothing will compile once the lambdas are gone.

A test should build each form and look up every toolbar action and its widget by object name: ToolButton1 through ToolButton9 on SendBar, and ToolButton18, ToolButton28 and the others on ToolBar1. It should check checkable state, visibility (ToolButton2, ToolButton3 and ToolButton7 and the separators ToolButton5 and ToolButton6 hidden; ToolButton4 and ToolButton9 shown), the tooltip strings, ToolButton7's "Checksum" text, and that the order of actions is unchanged.